The smart-rule editor shows some wording that reads wrong. The date operator for "yesterday" should read "is yesterday", and the DocumentSource field should be captioned "Index Folder". Saved rules must keep their stored keys, so existing smart folders still load and match.

The rule editor's field pop-up keeps a caption for display and a key as item data. For the date operators, the centre pop-up's text probably comes straight from the stored key or from a table that carries the key's misspelling. The key ISYERTERDAY is what smartData().Center writes into saved rules. I could rename the key to fix the spelling, but rules already saved with it would then stop matching or loading. So I keep the key exactly as it is and change only the text the user reads. For the same reason, the DocumentSource field keeps its item data and only gets the caption "Index Folder". This belongs with the wider wording pass on alerts, hints and sheets elsewhere in the app.

The existing test already checks the separator positions at indices 2 and 13 and the Date Last Modified entry at 15. I extend it to pin index 1's text as "Index Folder" and its data as "DocumentSource". I also add a Date Created row through addRowByType and typeFromTitle. In that row, findText("is yesterday") must find the item, and once it is selected, smartData().Center must still be ISYERTERDAY. That proves the display and the stored key have been decoupled.